Today `serve` reads its units once at start-up, so changing which units an exporter polls means restarting it and losing every counter. It also accepts any number of units, even more than it can poll within the interval. On SIGHUP, `serve` should read the units file again. Units that stay keep polling with their counters intact, renamed or removed ones drop out of /metrics, new ones start, and a bad file changes nothing but is reported. The unit count should be capped to what one exporter can poll at the chosen interval, with a clear message telling the user to run one exporter per station.

Right now serveAgainstEmulator passes both units on the command line, one as rack-1=HOST:PORT and one bare. It waits until each has answered, takes /metrics and the status page, then sends SIGTERM. The listening regex is anchored with "\n$" because that line is the only output. Nothing exercises the units file at run time, and no test hits a unit limit during serve, because none exists yet.

The behaviour I'm adding is in the serve code and the unit parsing. unitsFromText takes a `most` count, and mostUnits works it out from the interval as 1,500 units a second, clamped between 1 and an overall maximum. The help text gives that maximum as 2,000. For this file, I need tests that pin down what a user sees. First, there is a new row in the refused-start table. Four units in the file at `--interval 0.002` allow three, so serve must fail with exit 1 and "serve: FILE:4: more than 3 units, the most one exporter polls at this interval; run one exporter per station". The line number points at the first unit past the limit, the same way the parser's own tests place it.

For reload, I'll move rack-1 into a units file written to a QTemporaryDir and keep the plain unit on the command line. A small writeUnits lambda lets me rewrite that file mid-run. I send the signal with ::kill on process.processId(), which needs csignal. Serve now prints more after "listening on", so the regex must lose its "$" anchor or it stops matching.

The important point is that a kept unit is not rebuilt. Before the first SIGHUP, I wait until the plain unit's lumora_replies_total is at least 3, so a reset to zero would be visible. I record that count, rename rack-1 to rack-2 in the file, and send SIGHUP. After the "reloaded" line arrives, the count must be no lower than before. The stdout line itself should read exactly "reloaded FILE: 1 kept, 1 added (rack-2), 1 dropped (rack-1)". I also wait for rack-2 to come up before going on. The file starts with a comment line, so comments are checked on reload as well.

Next I write a bad line, rack-3=127.0.0.1 with no port, and send SIGHUP again. The expected stderr is "lumora-7150r-cli: serve: FILE:1: no \":PORT\" after the host; still polling the units read before". I collect it with readAllStandardError while the process runs. That drains stderr, so run.err still compares empty at the end and stays a useful check that nothing else went to stderr. The failed reload must not stop the process, so exit code 0 after SIGTERM still holds.

The final metrics come after the failed reload. They must still show the plain unit up and rack-2's input series. They must not show any series for rack-1, which proves that dropped units leave /metrics entirely and that the bad file did not bring anything back. The page is taken before the reload, so its rack-1 check still holds. Channel 00 stays absent for the plain unit, which is fed bad input. Waiting for "reloaded" also requires the output to end in a newline, so I never compare half a line.